The tests that check which firmware-update requests reach the card compare message IDs against bare hex literals such as 0x10008, 0x10004, 0x1000D and 0x10010. Endpoint 12 appears the same way in some of them. A reader cannot tell which operation an assertion expects without looking up the numbering. If the numbering ever moves, these tests drift silently away from the tool's own definitions. The tests should name each message and endpoint using the same definitions the tool uses, so every expectation says what it means. Test behaviour should not change.

Today the e2e info tests check raw numbers. CardInformationDocument expects the single request list to be 0x10008. BootSelectionAcrossRuns checks that the third request is 0x10004. SecureImageUpdates checks that the first request is 0x1000D. SignatureVerification checks that the second request is 0x10010. The other e2e, fwctl and IPC channel suites follow the same pattern, sometimes with endpoint 12 as well. These values are the fwupdate message IDs the tool sends, and the tests copy them instead of referring to the shared definitions.

I'll include fwupdate_msgs.h and use its named constants. 0x10008 becomes FWUPDATE_MSG_GET_CARD_INFO, 0x10004 becomes FWUPDATE_MSG_SET_STARTUP_IMAGE, 0x1000D becomes FWUPDATE_MSG_SECURE_IMAGE_UPDATE and 0x10010 becomes FWUPDATE_MSG_VERIFY_SIGNATURE. In the other suites, 12 becomes IPC_EP_FWUPDATE where it means the update endpoint. I could define local constants in each test file, but that only moves the duplication around. Pointing at the header the tool uses means a renumbering either keeps the tests in step or surfaces as a real mismatch. I'll keep the payload hex strings and request counts as literals, because those describe wire bytes rather than message names.

One edge case: the literals carried a u suffix (0x10004u), so the constants need to compare cleanly with the uint32_t msg field without sign-compare warnings in EXPECT_EQ. Their type is probably fine, but I should confirm it in the header. I also have to keep literals that are deliberately not fwupdate messages. An example is the scope case with endpoint 12 and message 0x50006, which tests masking; it must stay numeric. After the swap, every test should pass unchanged. A rebuild plus a full test run is the check, because a wrong mapping in an equality check shows up as a failing assertion.